The bracket-code output can only produce bracket-tag markup. Users who paste mosaics into chat, whether Discord, IRC or a plain ANSI terminal, get no colour. Each row should carry that dialect's own colour codes, with the same row and size accounting as bracket rows.

Today rowBuilt walks a row's run starts and writes open and close tags using m_dialect, ends the row with LineEnd, then updates m_characters, m_bytes and m_longestRow and keeps the row. I will split that bookkeeping tail into finishRow so chat dialects can share it. When the dialect kind is not Bracket, rowBuilt calls a separate writeChatRow. Bending openTag/closeTag to fit would not work, because chat codes are not paired open and close tags. ANSI writes a 24-bit escape wherever the colour changes. Discord and IRC map each colour to the nearest palette index. That lookup is probably not cheap, so I cache it in m_chatCodes keyed by ColourValue and emit a code only when the index changes.

There are edge cases. IRC codes always take two digits, so a digit glyph that follows is never read as part of the code. A comma right after a code needs a pair of bold toggles so it is not taken as a background separator. Non-IRC rows end with a reset when they are not empty. IRC rows end with LineEnd and the others with "\n". openingTags now starts from codeOpen, so the dialect definitions need to supply that. Tests should pin down the two-digit IRC codes, the comma guard, that no code repeats for neighbouring colours that map to the same index, and that the counts stay right.